When the administrator exits the console while a window is still loading, for example a routing window waiting on a slow node, the load's call is cut short on purpose. Its job then reports that as a failure and pops up an error box, and the exit waits until someone answers the box. Asking to stop should end the console with exit code 0 and show no error box for calls that were interrupted deliberately.

Today, when Shutdown finds the runner busy, it calls rpc::InterruptCalls and then runner_->WaitIdle. The destructor does the same if the runner is still busy. The interrupted job goes on through its usual error path. That path reaches the dialog port, and ShowMessage or Ask goes through CallOnUiThread to open a modal box. So WaitIdle holds until a human closes that box. Nobody wants this report anyway, because the administrator asked to stop.

I don't want to teach every job to recognise the cancellation. Instead I'll make the dialog port answer silently while the console stops. QtDialogPort gets an atomic quiet switch, since jobs call it from worker threads. While it is set, ShowMessage returns the answer the box's cancel would give: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. Ask returns cancelButton when it is a valid index and -1 otherwise. ShowRichMessage does nothing. The file, folder and logon dialogs return nullopt, and Logon does so before the preset is consulted. Shutdown sets the switch around the interrupt and the wait, then clears it so the later logoff path can still speak. The destructor sets it and never clears it, because the object is going away.

The test delays GetRoutList in the simulator and opens a routing window so that a user job is running. It then requests exit and polls for any active modal widget, recording and closing any it finds so the test can't hang. It asserts that Finished becomes true, that no boxes were recorded, and that the exit code is 0.